A scenario file can carry the experiment window's sweep, but it cannot carry an experiment of the kind `segwork-cli experiment` runs. That means varied parameters given as NAME=VALUES, or a design file, along with runs, until, measures and every. Today the whole setup has to be retyped on every command line, and a shared scenario cannot say which experiment it belongs to. A scenario should be able to hold such an experiment. The file should read and write it with the same strict checks as the rest of the format, so one file describes both the model and the experiment run on it.

The parser checks the root object against a fixed list of allowed keys: format, version, seed, panel, controls, street_lines, street_types and sweep. Any other key is rejected, so an "experiment" entry fails today. The optional "sweep" object goes through ReadSweep, and ScenarioText writes the sweep back when one is set. The scenario struct now has an optional ExperimentSettings, whose fields are all strings except vary, which is a list of strings. Probably this keeps the CLI's own validation as the one place the values get checked, so the file layer only moves text around.

I'll add a ReadExperiment beside ReadSweep and follow its pattern. First it calls r.Object with the allowed keys vary, design, runs, until, measures and every, so unknown keys are reported the same way as elsewhere. "vary" must be an array, and each element is read with r.Text under a path like experiment.vary[1]. The numbering is 1-based, to match how the rest of the error paths read. The scalar fields go in a small loop of key and member pointer pairs rather than five copies of the same code. The one real semantic check is that exactly one of vary or design is present: both empty or both set fails with "needs either vary or design". This matches the CLI's choice between --vary and --design. The root key list gets "experiment", and ParseScenario calls the new reader after the sweep.

When writing, I emit vary and design only if non-empty. I always write runs, since it defaults to "1" and is never meaningfully absent. until, measures and every are written only if set, because empty means the default. That way a default experiment round-trips without spurious keys. Elsewhere, the CLI needs to map these settings to and from its options. A design path that is not absolute should resolve against the scenario's folder. Command-line flags should override the file's values only when they are given. The sweep identity now hashes ScenarioText, so this output has to stay deterministic.

Tests should cover a few things. A scenario with vary, and one with design, should each round-trip through ScenarioText and ParseScenario unchanged. Having both keys, or neither, should be rejected. A non-array vary should fail with the experiment.vary path. An unknown key inside experiment should be rejected. runs should come back as "1" when it is omitted.